The question window that runs an exam is hard to use with only a keyboard or a screen reader. Tab moves through its controls in an order that does not follow the screen: the header buttons, the question text, the answer choices, the hot-spot and drag-and-drop areas, and the bottom navigation buttons. A screen reader also gets no notice of a new question, and it gets no warning when exam time is running low. The goal is a sensible Tab order on every question and spoken warnings about the clock.

Right now ShowQuestion lays out a question, sets the Next button's caption and clears m_answerShown. It sets no tab order, so focus moves in whatever order the widgets were created, and that order probably changes as answer controls and picture labels are rebuilt for each question type. ClockTick copies m_clock.text() into LblTimer. A screen reader therefore reads only the digits and never hears that time is short.

At the end of ShowQuestion I will call an ordering step and then an announcement step. The ordering step builds one chain from the header controls (cmdQID, cmdCurPer, CmdExplain, cmdNotes, ChkMark, CmdMap), then the question labels in lbl, then each row's ChkAnsw, OpAnsw and cmdAnsw, then cmdAnsw[5], txtAnswer and PicHotSpot. After those come the drag-and-drop pairs, the web view if there is one, VScroll1, and the bottom buttons from CmdYourAnswer through CmdExit. It then links each neighbouring pair with setTabOrder. I rebuild the whole chain on every question rather than once in the constructor, because lbl, PicLAns and PicMAns are per-question collections. I walk PicLAns and PicMAns only up to the shorter of the two so a missing match cannot index past either one, and wbMain is added only when it exists.

In ClockTick I will give LblTimer a spoken description from m_clock.description(), using the helper in the Accessibility header. The label's text stays its name, and the description carries the low-time warning. The new includes for FxImage and ClickLabel support this work, and announceQuestion still needs to be written. A test should walk the window's accessible tree and check that every visible control has a real name, not an object name. It should also check that Tab follows the chain for each question type.